The test helpers that build input events have misleading names. The key helper is called KeyPressed but can also be asked to build a release, so call sites read "KeyPressed(..., KeyReleased)". The click helper is called LeftClick even though it takes any mouse button. The helper names should say what they actually build, so tests read correctly.

Today `KeyPressed(key, type = sf::Event::KeyPressed)` builds an `sf::Event` of whatever type it is given. `KeyReleased` calls it with `sf::Event::KeyReleased`. Tests that pick the type at run time, such as the pad-steering cases and the key lambda in the scripted fixture, end up writing `KeyPressed(code, type)` to send releases. `LeftClick(x, y, button = sf::Mouse::Left)` builds a `MouseButtonPressed` event for any button, and `Click` passes right-button clicks through it. The behaviour is fine; only the names mislead.

I'll move the general builder into a helper that takes the type explicitly, with no default. `KeyPressed` and `KeyReleased` become thin wrappers that fix the type, so a call to `KeyPressed` can only ever mean a press. `LeftClick` becomes `MouseClick`, keeping the left-button default. Keeping the default type on the old name would leave the misleading call sites compiling, so I drop it. Every caller that passes a type or uses `LeftClick` has to change: the input tests, the scripted fixture, the moving-brick test, and the random-click generator, plus `Click` here. There is no new behaviour to test, so the existing tests compiling and passing is enough.